Derived table classes such as the velocity history table reach straight into the base class's update-run state. They read and change m_offset and m_lastOffset, seek m_updateFile themselves, and compare statuses against a private status namespace declared in the base header. Every table copies the same offset bookkeeping, and the base cannot change how update runs are driven without touching all of them. The velocity table's update processing should use the base class's own operations for update-run position, give-back and ending a run, and should compare against the record manager's shared status values. Its behaviour and messages stay unchanged.

Today CVelocityDB works on the update run by hand. Resynchronise seeks m_updateFile back by lineBytes relative to the current position. It subtracts lineBytes from m_offset on its own. It loops while m_offset <= m_lastOffset, and it gives up by setting m_offset to m_lastOffset + 1. The error messages print m_offset directly. The status checks in MarkUnitHistory and ProcessUpdateRecord use status::kKeyNotFound and status::kEndOfFile, even though recman::kFileNotFound already comes from the record manager. The base header is dropping its status namespace, and update-run state is moving behind members, so these direct references will no longer build.

I map each idiom onto the base members the other tables now use. GetOffset() replaces reads of m_offset in the messages. GiveBackUpdateChars(lineBytes) replaces the seek plus subtraction; I use its result in place of the old seek-returned-negative test. UpdateRunDone() replaces the m_offset <= m_lastOffset loop test, and EndUpdateRun() replaces pushing the offset one past the last byte. The status comparisons become recman::kKeyNotFound and recman::kEndOfFile. The alternative would be accessors that still expose the raw fields. That keeps every table doing its own arithmetic, the split I want to remove. In the other tables the give-back result is ignored. Here I keep the failure branch, because Resynchronise must still report "Couldn't recover from previous errors" when it cannot step back.

Edge cases to keep: a kNotText byte or a failed read during resynchronisation still ends the run with the same message, and reaching the newline still returns normally. The tests should pin down three things. Resynchronise must land just after the bad line's newline and report the right offset. A give-back failure or a non-text byte must end the run. The history mark and delete paths must still treat key-not-found and end-of-file as success.